On Windows, copying a folder tree works path by path and follows whatever the paths lead to. If a symbolic link or junction takes the place of a folder or file during the copy, the copy goes where it points instead of copying the link's own spot. The lock file can also be a link, a pipe or a device and still be locked.

Folders that the copy makes are not flushed into their parent, so a power cut can lose them. There is also no way to remove a folder tree while refusing to remove anything that is not a folder.

The Windows side should match what the POSIX side already does on all of these points.

Today this Windows file works by path. `ReadDir` runs its own `FindFirstFileExW`/`FindNextFileW` loop. `ToFileInfo` works out the type from the attributes inline, and passes it to `ReparsePointType` only when the reparse bit is set. `FileLock::TryLock` opens the path with plain `FILE_ATTRIBUTE_NORMAL`, so a link is followed and a pipe or device is accepted. `MkdirAll` creates each missing level and never flushes the parent. The POSIX side is growing a folder-only `RemoveFolder` and the copy code is probably moving onto folder handles, so Windows needs the same pieces: a folder object that is held open, can be listed, opens its children as themselves, and makes new entries inside itself.

Win32 has no openat. I could go down to `NtCreateFile` with a root directory handle, but that brings in the native API for one feature. Instead, each folder is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no `FILE_SHARE_DELETE`. While it is open, nobody can rename or remove it, so its path keeps leading to it. I keep two names. `path_` is the one shown in errors. `reached_` comes from `GetFinalPathNameByHandleW`, so a link on the way to the top is gone through once, at `Dir::Open`, and never again. `FinalPath` has to grow its buffer when the returned length does not fit. The length counts the terminator in that case, and it falls back to the given path if the call fails. Children are opened with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so that a folder standing where a file was expected can still be opened and recognised for what it is.

To judge a handle I read `FILE_ATTRIBUTE_TAG_INFO` and pass it through the same rule a listing uses. So the type logic moves into a pure constexpr `AttributesType` in the header, and `ToFileInfo` calls it too. The rule: the tag counts only when the reparse attribute is set; a junction or link is a symlink; a device is other. A handle that looks regular is regular only if `GetFileType` says `FILE_TYPE_DISK`. The listing loop becomes a shared `ForEachFound` for `ReadDir` and `Dir::List`. It keeps the rule that an empty drive root reports `ERROR_FILE_NOT_FOUND` and that this means no entries.

Deduplicated and cloud files are the awkward case. They carry the reparse attribute but are regular, and opened as themselves they read as the reparse point rather than the content. So `OpenFile` opens them a second time without the flag. It keeps the second handle only if the file index and volume serial match the first, and otherwise reports nothing there. `MakeFile` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any name already present, a dangling link included, counts as existing. `MakeFolder` reopens what it made as itself and fails with `ERROR_DIRECTORY` if something else now stands there. Folders have no permission bits here, so `mode` is ignored. `PathOf` must not double a separator after a root like "C:\".

There are smaller edits too. `MkdirAll` computes the parent once and calls `SyncDir` on it after each create, ignoring the result; a volume root has no parent and is left alone. `RemoveFolder` reads the attributes and treats a missing path as success. It refuses anything that is not a directory, or is a reparse point, with `ERROR_DIRECTORY`, and otherwise reuses `RemoveTree`. `TryLock` opens the lock file as itself and refuses with "lock <path>: not a regular file", closing the handle first.

Tests should pin `AttributesType` with static_asserts on every host: a junction with the directory and reparse attributes is a symlink, a device is other, and a symlink tag without the reparse attribute is regular. On Windows, I want to check that `OpenFile` and `OpenFolder` on a junction or link give an empty optional. `MakeFile` over a dangling link should report exists. `RemoveFolder` on a file or a link should leave it in place with a not-a-directory error, and a missing path should not be an error. `TryLock` on a link should be refused. An empty drive root should list as empty.